Importing an .xlsx workbook can hold a huge run of text between two XML tags, say one shared string hundreds of thousands of characters long. Today the reader gathers all of it into memory before anything objects, even though no spreadsheet cell can hold more than 32,767 characters. Such a workbook should be refused while it is being read, before the text piles up, with a clear message that names the member at fault and says it holds a text longer than a cell can.

Each workbook member is read through ZipMember, a QIODevice that unpacks it as QXmlStreamReader asks for bytes. The device already tracks how much it has read and whether unpacking failed, and after reading, the failed flag becomes "is cut short or corrupt" and an XML error becomes its own message. Nothing, though, bounds how much character data arrives between two tags. The stream reader collects text such as a <t> element's content as one token, so a single oversized string grows in memory until the whole member is consumed. Waiting to check the length after the reader returns is therefore too late.

I'll count in readData itself. I keep a run counter: for each chunk I memchr for '<', reset the run at every tag opening, and add the tail after the last '<' to the run. The counter carries across reads, because a long text spans many chunks. If the run passes a bound, I set m_tooLong and return -1, which stops the reader. The bound is 32,767 characters times eight bytes. That allows UTF-8 text where every character is written as an entity, so no legitimate cell can trip it. Counting raw bytes between '<' characters is deliberately coarse. It doesn't parse anything, and anything over the bound can't be a real cell.

After reading, tooLong is checked before failed, so this refusal gets its own message naming the member instead of falling under the XML error's message. The test workbook helper must pass shared strings through a file, because a 300,000-character argument is unwieldy on a command line. The test then asserts the exact refusal text for sharedStrings.xml.